The load tests carry private helpers that other test files copy: every file defines its own function that joins the collected messages into one string for failure output, and the load tests also build a list of tab titles just to count or read one. In addition, a separate test repeats the ordinary load only to check a client without a fax number and a shared database missing the placeholder office. I want one shared way to print collected messages, that extra scenario folded into the ordinary load test, and the tab checks made direct and clearer when they fail.

Today the load test file opens with an anonymous namespace holding two helpers. One, tabTitel, walks TabStrip1 and collects every tabText into a QStringList. The other, alle, joins the texts of a test::Meldungen with '|' and returns a std::string to stream after a failing EXPECT. The other test file that deals with unchanged rows has its own alle with the same body, and each new test file would probably grow one more. That joining belongs to test::Meldungen itself, so I will give the shared test support a member that does it. Then every file calls meldungen.alle() and the private copies go. The shared header still needs a look to see where that member fits best.

tabTitel is used in one test only, and only to call size() or last(). Building a list for that is roundabout. I will ask TabStrip1 for count() and for tabText(6) directly. The check on the count before reading index 6 becomes ASSERT_EQ. If the strip ever has fewer tabs, the test then stops there with a clear count mismatch, rather than going on to compare whatever tabText returns for an index that is not there. The first count check, the one with eight tabs and the index page present, can stay an EXPECT because nothing reads from it afterwards.

NullWerteUndPlatzhalterFinanzamt builds its own Datenbanken, sets MandFaxNr to NULL, and deletes the FaNummer 0 row from AllgFaDaten. It then opens the dialog and checks four things: no messages, an empty fax field, the placeholder row written again as " keine Definition", and that row as item 0 of cmbFaNr. Apart from the two setup statements, this is the same open as NormalerMandantAufAllenSeiten. A missing fax and a missing placeholder are normal states of a real database, not a separate failure mode, so they belong in the ordinary load test. I will put the two SQL statements before the Meldungen and Dialog are created, add the three value checks next to the existing field checks, and explain in a short comment above the test why these states are no failure.

The edge I have to watch is whether the modified data disturbs the checks that were already there. The selected office in cmbFaNr must still read "Finanzamt Wien 4/5/10", which it should, because only office 0 is deleted and then created again. Inserting the placeholder must not change which entry is current. The empty message list now proves two things at once: the normal load and the recovery of the placeholder both run without any message. The hidden page 4 checks on inpEurKurs depend on neither the fax column nor the office table.

Every other use of alle(meldungen) in this file becomes meldungen.alle(). That covers the seventh-tab test, the currency start mode, the close path, the failed write that keeps the dialog open, and the error report on load. The same change is needed in the file for unchanged rows, whose own alle is removed in the same step. Once the member exists, nothing else should refer to the old free functions.

What the tests should pin down after this: the ordinary load with a NULL fax and no office 0 gives no message and an empty fax field. The placeholder row is written back with its exact text and also shows as the first list entry. The tab count is seven when the index page is left out, with "Fremdwährung" as the last tab. Clicking tab 8 there lands on index 6.